The Lua base-library source mixes layouts. Some functions, switch cases and if/else branches sit on one line while their neighbours are spread out, several calls run past the project's column limit, and the blank lines between declarations are uneven. Headers and other sources that go with it have the same drift. This makes reviews noisy, because every later edit also picks up unrelated reformatting. I want this file, and the related ones, brought into the project's standard formatting, with no change in behaviour, so that future changes show only real edits.

Right now the file packs a lot onto single lines. `PushAddress` is a one-line function body. `ToString` and `ToWString` put most case labels, their push call and their `return 1` on one line, and the function, userdata and thread cases in `ToWString` fit three statements on a line. `GetFenv`, `SetFenv` and the path loop in `Require` write short if/else pairs on one line each. The error calls in `Require` and `SetFenv` are long single lines with the message string inline. `kTypeTableNames` is split across two lines with no alignment. There is also a stray blank line just inside the anonymous namespace and a doubled blank line before `Error`.

None of this is a bug. The cause is that the code was written with short-form layouts that the formatting style the rest of the codebase follows does not allow. That style puts function bodies, case bodies and if/else branches on their own lines and wraps anything past the column limit. The header declaring `lua_pop`, `lua_pushcfunction` and the `lua_is*` helpers, the API source with `lua_open`, `lua_gettop` and similar one-liners, and the script wrapper with `PopBool` and its long `DebugLog` calls all drift the same way. So I'll do this as one sweep rather than fixing only the lines I happen to touch later.

The code itself points to another way: loosen the style so short functions, cases and ifs may stay on one line, since that is clearly how parts of it were written. I prefer to make the code follow the stricter layout. The long lines need wrapping either way, and having one short-form rule for some files and another elsewhere is the inconsistency I want to remove. I also don't want to use this pass to add braces around the unbraced if/else bodies or to restructure the switches. That would change more than whitespace and make the review harder to check at a glance. Every edit here should be layout only.

The edge cases are about not changing meaning while moving tokens. The unbraced if/else pairs in `GetFenv`, `SetFenv` and `Require` have to keep the same branch binding when split across lines. None of them nest, so there is no dangling-else risk. In the switches, every case must still end in its `return`, so no fallthrough appears. In `ToWString` the number case already spans lines and must stay as it is. The wrapped error calls must keep their format strings byte for byte, backquotes included, because scripts may match on those messages. The reflowed `kTypeTableNames` must keep its nine entries in the same order, since the order probably matches the type codes it is indexed by. The `lua_Debug` comment realignment in the header must not move any fields.

Beyond this file, I'll apply the same formatting to the header, the core API source and the script wrapper. That keeps the tree consistent and means a formatter check over these files comes back clean. Whether other sources still carry the old short-form layout needs a look before I call the sweep complete.

For testing, behaviour should be identical. The existing tests for `tostring`, `towstring`, `getfenv`/`setfenv` and `require` should pass unchanged. The point to pin down is that the error message text from `require` and `setfenv` and the order of `kTypeTableNames` are untouched. A formatter dry run over the file should report no further changes.